The CLI's `info` and `analyze` subcommands produce their JSON through a small hand-rolled streaming writer, driven by explicit begin/end, key and value calls. Each call site has to keep every object and array balanced and emit keys in the right order by hand. That makes the output code verbose, easy to get subtly wrong, and awkward to extend. The JSON each command produces should instead be built as an ordinary in-memory value from a standard JSON library and printed in one step. The field names, field order and nesting that scripts already depend on must stay the same.

Today `InfoCommand::ToJson` drives a `JsonWriter` step by step. It opens the top-level object and writes `file`, `version`, `sampleCount` and `seconds`, then opens a `layers` array. For each of the `kLayerCount` layers it opens an object and writes `enabled`, `pan` and an `envelope` array of compact objects. Last, it calls the helper `WriteOscillator` once each for `main`, `fm` and `volume`. That helper writes `type`, which is null when `noise::WaveTypeName` returns nothing, then `typeValue`, `reverse`, `frequency`, `volume` and `offset`. Correctness hangs on every `BeginObject`/`BeginArray` being matched by the right `End*`. The order of keys is simply the order of the calls. The same style runs through `AnalyzeCommand::WriteJson`.

I want to move both commands to nlohmann's `ordered_json`. Plain `json` sorts keys, which would silently reorder the output that consumers read. `ordered_json` keeps insertion order, so the existing field order carries over as long as I build each object in the same sequence. In `info` I'll turn `WriteOscillator` into an `Oscillator` function that returns a value. I'll build each envelope and layer as an initializer-list object and assemble the top level in one brace expression. In `analyze` the `gainDb` key is optional. Because of that, I'll change `WriteJson` into `ToJson`, which returns an `ordered_json` and fills it by key assignment, so the conditional insert stays readable. Its header only needs `json_fwd.hpp` for the return type. Printing goes through a shared `JsonPrinter::Print`. That keeps the indentation and number format choices in one place instead of calling `dump()` at each site. I still need to check that its formatting matches what `JsonWriter` emitted, including the compact one-line objects that the old code requested with `BeginObject(true)`.

There are a few edge cases. The null `type` needs an explicit `ordered_json(nullptr)` in the ternary, because the two branches must share a type. Braced lists can be misread: a two-element `{"key", value}` pair inside an array context can become an array rather than an object. Every object literal here has more than two pairs or is a list of pairs, but I'll keep that in mind. Doubles such as `LengthSeconds()` and the envelope times may serialize differently from the old `Number` formatting, and that difference is something to watch.

Beyond these two commands, the analyze `Run` loop that collected results into a `JsonWriter` array now needs to push `ToJson` results into an `ordered_json` array. Once nothing includes `JsonWriter.h`, it can probably be removed. The build needs nlohmann/json available to the CLI target.

Tests should pin the exact `info` output for a known design. That output covers key order at every level, a layer with a null wave type name, the envelope point fields, and how numbers print. For `analyze`, tests should cover output both with and without `gainDb`, and confirm that its position sits between `durationSeconds` and `loudnessLufs`.